Copying a file onto an existing destination currently writes into that destination in place. If the copy is killed, runs out of space, or its source fails part way, the destination is left torn: a mix of old and new bytes. For configuration files this breaks whatever reads them next. A copy should leave the destination whole, holding either the old content or the complete new content. If the destination is a symbolic link, the link must stay and the file it points to must be updated. That file must keep its owner and permission bits. A failed copy should leave no leftover files behind.

Right now `copyFile` opens the destination with `O_RDWR | O_CREAT` and no `O_TRUNC`, so that a destination which is the source itself is not cut. It then writes the new bytes straight into the destination. Any interruption between the first and last write leaves a partly rewritten file. SIGKILL is the case that cannot be handled afterwards, so the old content has to stay untouched until the new content is complete and durable.

The usual answer is to write a temporary file next to the target and `rename` it over the target. I want this as a general helper in the base file code, not buried in `copyFile`, taking a content writer so callers can stream. The temporary must sit in the same folder as the final file, because rename only replaces atomically within one filesystem. Truncating in place or keeping a backup copy would still leave a window with a broken file at the target name. The order is: write everything, `fsync` the temporary, close it, rename, then `fsync` the folder so the rename itself survives a crash. Writes go through the `writeTemporary` hook with the caller's path in the errors. That way tests can inject a failure or a stop after a chosen write.

Renaming over a symbolic link would replace the link itself. So I resolve the chain by hand with `lstat` and `readlink`. A relative link target is taken against the folder of the link that holds it. I give up with ELOOP at 40 hops, the kernel's limit, and with ENAMETOOLONG if readlink fills the whole buffer. A missing end of the chain is simply a file to create. A directory gives EISDIR. Any other non-regular file, such as a device, pipe or socket, is refused rather than swapped for a plain file.

When the target exists, the temporary is created 0600 and then given the target's owner and mode. `fchown` comes first, because a change of owner clears set-id bits, and `fchmod` then puts back the full 07777 bits. When the target does not exist, the temporary is created with the caller's mode, and the umask applies as usual. The temporary's name is hidden: a dot, at most 200 characters of the target name, a dot, sixteen random hex digits, then `.tmp`. That keeps it within name limits and never ending like the target or a backup copy. It is opened with `O_EXCL` and tried up to 16 times, retrying on EEXIST or EINTR. The randomness comes from `getrandom`, falling back to a mix of pid, clock and a counter. A small owner object closes and unlinks the temporary on every early return, so a failed writer, chown, chmod, sync or rename leaves nothing behind. I treat EINTR from close as success.

In `copyFile`, the destination is no longer opened up front, so the same-file check moves to a `stat` of the destination path, compared by device and inode against the source. When they match, the copy is refused with a same-file error instead of rewriting the file onto itself. The close-destination message goes away, and the path header is needed.

Tests should pin down several things. A failure in the hook, or in the writer itself, leaves the target's content and mode 0640 intact, with no stray files. Existing mode and owner survive, including 02750 with a different group, when the caller passes 0777. A new file gets the given mode. A copy through a symlink keeps the link and the real file's owner. Finally, a child process killed after 1, 16 or 32 buffers of a 4 MiB copy leaves the old bytes, mode 0640, and at most one hidden `.tmp` stray. The uncut copy leaves just the new bytes.